Each node currently keeps its registered fields, bound field objects and parent links in ordinary heap vectors. Creating and destroying many nodes therefore makes many small general-heap allocations on top of the node itself. I want these per-node lists to come from the same small-object pool as the nodes. Parent order, duplicate entries and field lookups must behave exactly as they do now.

Right now `_fields`, `_fieldObjects` and `_parents` are plain `std::vector`s using the default allocator. `getParents()` hands out a `const std::vector<Node*>&`. The node itself already comes from OpenSG's small-object pool, so its lists are the part still going to the general heap. I will add `NodeList` and `FieldList` typedefs that use `osg::PoolAllocator` and switch the three members to them. An inline fixed array is not an option here, even though the proxy ref holder in LightProc takes that route, because a node's parent count has no bound. A pool-backed vector keeps the same semantics and growth behaviour.

The return type of `getParents()` changes, so every caller that copies it into a `std::vector<Node*>` breaks. `Runtime::update` is one of them and has to copy into a `NodeList`. Other callers probably exist and need a look. Copies of `_fieldObjects` in `unlinkAllChildren` also need the new type. In the constructor I presize `_fields` with null slots instead of only reserving. Every reader of the registry is supposed to skip null slots already, but I should still confirm that.

Tests should pin down several things. Parent order must be preserved, and a parent that links a node twice must still appear twice. Field lookup by index must still work. A node with more parents or fields than the reserved size must still work correctly.